On Linux, Quillstone can't import anything yet. The File menu's "Import…" and "Import Backup from the Browser…" items are shown but always disabled. Opening a backup or a document file from outside the app only prints a "not available yet" note to stderr. People moving over from the web version have no way to bring their workspace in. On a brand-new install nothing offers to do it for them either. Both menu items, opening files and backups, and a first-launch offer to import should work. An import still running at quit should finish safely, since it writes to the library.

Right now `AppDelegate::open` treats `kMaybeBackup` and `kImportable` the same way: it prints "importing … is not available yet" and returns. `MenuBarGtk::available` disables both import commands, and `perform` only prints a message for them. The import flow is its own GTK piece, so the delegate needs to own an `import_` object, created in `finishLaunching` once the other services exist. It then exposes thin forwarding methods: `importBackup`, `offerImport(first_run)`, `importPanel` and `importFiles`. The menu bar and the windows call these instead of reaching into the flow directly. The menu's Import… goes to `importPanel`, and Import Backup goes to `offerImport(false)`.

For opened files I split the two cases. If `BackupImport::is(file)` says a `kMaybeBackup` file really is a whole-workspace backup, it goes to `importBackup`. Otherwise it falls through to `importFiles` like any importable file. For first run, I decide before anything writes into the support directory, by checking whether `workspace.json` exists there. I check it with an `error_code` so that a permission error can't throw during launch. The offer is posted after a delay so the first window can settle. It is skipped when `QUILLSTONE_NO_WELCOME` is set, which keeps automated runs quiet, and the callback re-checks `import_` and `registry_.quitting()` in case the user quits first. The destructor resets `import_` first, ahead of the folder move and the menu bar. An import that is still running then stops and is waited for while the library it writes to is still in place.

The header needs a forward declaration of `ImportFlowGtk` and the new member. The `available` override goes away, so both items should enable like the other application items. The menu tests should pin this down: both import paths appear in the set of items enabled without a window, and the count of state-gated items drops from 16 to 14. The CLI probably gains a matching `import-backup FILE` command for headless use.